The "Define Return Addresses" dialog currently owns the return address catalog and reaches out to globals. It reads the main window's picker, writes back into it, loads from the global settings file and registers itself as the global dialog pointer. This ties the dialog to the whole application. It can't be built or tested on its own, and its construction order is fragile: it has to name itself globally before loading. The dialog should instead edit a catalog that it is handed. It should tell the main window what changed rather than reaching into it, the same way the envelope sizes dialog is being reworked.

Today TDlgReturnAddresses holds a TReturnAddressCatalog by value, and its constructor runs FormCreate itself. FormCreate loads from the global SettingsFile and then calls FormStampMain->FillReturnAddressCombo. The combo fill reads back through the global DlgReturnAddresses pointer, so the constructor has to set that pointer before loading, and the destructor clears it. ShowCatalog reads FormStampMain->ComboBoxReturnAddress->currentIndex(). ShowDetails sets the combo's index (guarded by the count) and calls ShowReturnAddress. The accessors Address, Count, DefaultIndex and Catalog exist only so the main window can read the catalog through the dialog. The source file also includes Application and FormStampMain just to reach these globals.

I want the dialog to be an editor with explicit inputs and outputs, mirroring what I'm doing to TDlgEnvelopeSizes. The constructor takes the catalog, the settings file and the name dialog by reference and stores them as reference members. It no longer calls FormCreate, so whoever builds it calls FormCreate after wiring the signals. Without that order, the picker misses the initial catalogChanged. ShowCatalog takes the picked index as a parameter, and the existing IsValidIndex check still maps an out-of-range pick to no selection. Instead of touching the combo, the dialog emits catalogChanged after loading, addressShown(p) when an entry is shown, and detailsChanged when the selected entry's lines are edited. The bounds check against the combo's count moves to the receiver, which owns the combo. The catalog accessors go away, because the owner holds the catalog directly. The memoLines helper leaves this file and comes from a shared address-lines header instead. The help topic becomes a named Topic constant rather than a bare number.

I could have kept the globals and only added signals, but then the catalog would still live inside a dialog. Every reader of the catalog would still depend on the dialog existing, and the self-registration dance would remain. Passing references makes ownership clear and lets a test build the dialog with a local catalog and ini file.

Elsewhere, the main window, or whoever creates these objects, has to own the catalog, the settings and the name dialog. It has to connect the three signals before calling FormCreate. It has to pass the combo's current index into ShowCatalog. It must read entries from the catalog instead of the removed accessors, and every use of the global DlgReturnAddresses needs a look. Tests should pin down four things: FormCreate emits catalogChanged once with the loaded selection; ShowCatalog with an invalid index leaves no row selected; selecting a row emits addressShown with that row; editing the memo emits detailsChanged, but not while Updating is set.